When the test sources are run through the project's automatic formatter, the table-style test case arrays in the hash-naming and hash-operations tests get reflowed. Each case is one row: a name, the expected sealed name, or a path, limit and expected failure kind. After reformatting, long rows are wrapped across several lines and the columns no longer line up, so the tables are hard to scan and review. The wanted outcome is that these case tables keep their one-row-per-case layout when the formatter is applied, with the test behaviour left exactly as it is.

The tests build several aggregate-initialised arrays of cases. In NombreSelladoYHashEnElNombre, casos pairs an input name with its expected sealed form, and leidos lists a file name, whether a hash is found, the hash, the base and the extension. In RechazosAntesDeLeer, casos lists a path, a maximum size and the expected TipoFalla. Each is written deliberately as one case per line so that inputs and expectations can be compared at a glance. Some rows are long, such as the leidos entries with five fields and the rows built with d.filePath(QStringLiteral(...)). clang-format probably breaks these at its column limit and repacks the braces, which destroys the tabular shape.

I do not want to change the project-wide formatter settings. Raising the column limit or changing brace-list handling would affect every file to keep a few tables readable. I also do not want to shorten the data, because the full 32-character hash strings are the point of these cases. The narrowest fix is to put "// clang-format off" and "// clang-format on" comments inside each initializer list, right after the opening brace and just before the closing one. That protects only the rows. The surrounding struct declarations and the loops stay under normal formatting. The comments are plain comments inside a braced list, so the compiler ignores them and the trailing commas are unaffected.

Each off needs a matching on in the same list. Otherwise formatting stays disabled for the rest of the file. In RechazosAntesDeLeer the rows in the middle of the list also fall inside the protected region. No test logic or expected values change, so no new test is needed. It is enough that the suite builds and passes as before, and that running the formatter leaves these tables untouched.